When a host application starts a charge through the SDK, the receipt data screen and the other payment-flow screens still work on the application's single global sale. A host's charge should use its own sale, and the app's sale in progress should stay untouched.

Right now SendReceiptDataController::viewDidLoad falls back to Sale::sharedSale() when no sale_ has been injected. It wraps that sale in a shared_ptr with a no-op deleter. So a receipt form opened during a host's charge reads, and can write, the application's sale in progress and not the charge's own sale. The fix is to take the fallback from FlowSale::workingSaleFor(this). That resolves the sale of the flow the controller belongs to, or the application's sale when no charge is running. I keep the `if (!sale_)` guard so a sale set from outside still wins.

The same use of Sale::sharedSale() has to be replaced in the device, installments, payment method, available cards, picker and done screens, and in SaleAnswers. Otherwise the flow would split across two sales. A test should start a charge and open the receipt screen. It should then check that the screen's sale is the charge's sale, and that Sale::sharedSale() keeps its contents.